The query builder's column properties only support plain comparisons with values, `like`, and `In` with a literal list. Several common query forms cannot be written. One is comparing two columns of model classes, such as `A.x == B.y` in a join or filter: today that only gives an identity boolean. Others are NOT IN, IS NULL and IS NOT NULL, BETWEEN, and case-insensitive LIKE. `In` also cannot take a one-column subquery, and a column cannot be marked ascending or descending for ORDER BY. These should be available on columns as `notIn`, `isNull`, `isNotNull`, `between`, `ilike`, `asc` and `desc`. `In` should accept a `SqlGenerator`.

Right now `property_richcompare` has two paths. Against a non-property it calls `comparison` with the op mapped through the `codes` table. Against another property it returns identity for `==`/`!=` and NotImplemented for the rest. That identity rule exists so properties keep working as dict keys and in `in` tests. The side effect is that `Order.customer_id == Customer.id` is just `False` instead of a join condition. `in_method` rejects unbound properties, turns the argument into a list through `in_values`, and builds an `InOperatorGenerator`. The error text hardcodes "In()".

For column-to-column comparison I will branch on whether both sides are bound. A property is bound when its `name` is not `Py_None`, which is the same test `in_method` already makes. When both are bound, I hand off to `compare_columns` with the mapped code, so `codes` has to move above the branch. Unbound properties, such as those inside a class body or free copies made by `__copy__`, keep pure identity behaviour. The condition object for `==`/`!=` must still have a truth value equal to identity. That is what keeps containers and `in` tests working on bound columns. It lives in the condition type in the new conditions source, and I need to make sure it really does it there. I considered routing this through a separate method such as `eq_column`. I rejected that because the operator reads naturally and other ORMs do the same.

`In` with a subquery: before building the list, I ask `is_builder` whether the argument is a `SqlGenerator`. It can fail with an error set, so I return null in that case. If it is a builder, I delegate to `in_query(self, values, false)`. `notIn` will reuse the same path with `negated` true, and the one-column check is done by `check_subquery`. Otherwise the list path runs as before.

The list conversion needs to be shared with `notIn`, which lives in another source file. I will rename the local function to `in_values_of`, give it a `func` parameter for the error message, and export a non-static `in_values(prop, values, func)` wrapper declared in the shared header. In `in_method` the message stays "In() expects a sequence of values". For `notIn` it will say "notIn()". The fragments file has its own `in_values(others)` helper. It moves to the shared `in_list_values` so the two names don't collide and so `render_value_list` can serve both IN and NOT IN. An empty NOT IN list renders ` 1 = 1 `, while IN keeps ` 1 = 0 `.

The method table gains `notIn`, `isNull`, `isNotNull`, `between`, `ilike`, `asc` and `desc`, each with a signature docstring. The `In` docstring will mention the subquery form. All of them are declared in the header and implemented in the conditions source. `render_order` will take `args`, because order items may now carry subqueries with parameters. The new types need their ready functions called at module init.

Tests should cover these points. Bound `A.x == B.y` yields a condition that renders `A.x = B.y` with no arguments, and `A.x < B.y` renders the right operator. Unbound properties keep comparing by identity, and `<` between them still raises TypeError. A bound column can still be found with `in` in a list and used as a dict key. `In` with a string gives the "In()" message, and `notIn` with a string names "notIn()". `In(subquery)` renders IN (SELECT ...) and raises ValueError when the subquery selects more than one column. Empty `notIn([])` matches every row. `asc`/`desc` are accepted by ORDER BY.